The titration graph can only draw whatever sits in the live workspace, so a finished run cannot be plotted on its own terms or set beside other runs. Users want to compare several titration curves on one graph, each named in a legend by its file and pKa set. The plot tests need to keep working through this.

Today TitrationPlot takes a mutable Workspace and reads everything straight from it: npoints, the charge and pH arrays, mode, band_offset and the cursor. Because of that, it can only ever draw the current workspace. To draw a stored TitrationResult, with other results compared beside it, I'm splitting the drawing input into a read-only PlotData, which can be built from either a result or the workspace. The only thing the plot writes back is the cursor, so that goes into a small PlotCursor that the plot adjusts. The cursor still has to live in the workspace. So the caller copies ws.cursor, mark_height and mark_width into a PlotCursor, draws, then copies the clamped cursor back.

In this test fixture, the helper that redraws the plot calls TitrationPlot with program_workspace() directly. It has to change to the new pattern: build plot_data(ws), build a PlotCursor from the workspace, call form_resize, and write cursor.cursor back. It also gains includes for the core and engine headers it now relies on, which were probably reached indirectly before. The existing tests should still show the same drawn texts for the workspace path. It would also be good to check that the cursor clamped by update_curseur reaches ws.cursor again.